Running the report command with kind worktime-law and --output pointing at the work-time table or one of its companion files writes over that file. The other report kinds refuse this. Every report kind should refuse such an output path, so that a mistyped path cannot destroy the data.

In runReport, the worktime-law kind is sent to runWorkingTimeLawReport before anything else is checked. The ownFileRefusal guard sits further down, after the kind lookup and the format and PDF checks. So only the regular evaluations reach it, and the law check writes wherever --output says. I could copy the refusal into runWorkingTimeLawReport, but that adds a second place to keep in sync. Any future kind that branches off early would also skip the guard. Moving the check to the top of runReport covers every kind with one call. For regular reports it also means an output path that hits our own files is reported before any format error. That is fine, since either way the command exits through usage.

A test should run worktime-law with --output set to the table's own path. It should expect exit code 2 and a message on stderr, and it should confirm that the file's bytes are unchanged. While in the law report, it makes sense to switch its CSV output to the shared writer, so its cells get the same formula guard as the other evaluations. A test for that should pin down a leading "=" being escaped.